Growing a queue in process memory isn't crash-proof. When there is spare room, the queues behind the grown one are moved up inside the live shared section. A writer killed part way through leaves the following queue, or its own unread records, torn for every other participant. A whole-section resize already avoids this by building the new section completely before anyone switches to it. Growing a queue should give the same guarantee: a process killed part way leaves the old section exactly as it was. Appending a large record should also not churn through many sections.

Today `resizeQueueLocked` loops. If the current view has at least `delta` bytes free past `kUsedEnd`, it finds the lowest queue at a higher address than the one being grown and `memmove`s everything from there up to `usedEnd` up by `delta` within `view_` itself. It then rewrites the queue table entries, calls `queue::makeContiguous`, and stores the new queue size and `kUsedEnd`. If there is not enough room, it calls `resizeLocked` with double the section size and tries again. Only `resizeLocked` builds a fresh section under the next serial and publishes it once complete.

That in-place path is the problem. The move, the table rewrite and `makeContiguous` are several separate writes into memory that other processes are reading. Dying between them leaves a state nobody can repair. The fix that fits the existing design is to always do queue growth in a copy. I will split `resizeLocked` into two parts. `copyToNextSection` creates the next serial's section (removing any leftover under that name first) and copies the current contents plus the new section size into it. `publish` bumps the serial and swaps the view in. `resizeLocked` becomes the two calls back to back. `resizeQueueLocked` works out the target section size up front: the current size, doubled until `size - usedEnd >= delta`, with `deniedAsTooLarge` checked at each doubling. It copies, does the memmove, table update and `makeContiguous` inside the copy, and publishes. If `makeContiguous` fails in the copy, I reset the mapping and remove its name so no half-built section lingers, and the serial is never bumped. The overlap and outside-range checks on the queue table still run before anything is created.

A cheaper option would be journaling the in-place move, but the code already has a proven "build under next serial, then publish" mechanism. Reusing it costs one section per queue resize, which I accept.

That cost changes `appendLocked`. On `kNoRoom` it currently doubles the queue once and retries, possibly several times; with each resize now making a new section, that would create several sections in a row. Instead I read the queue state with `queue::readState` and fail if it is unreadable or the size exceeds `pl::kMaximumSize`. I compute the unread bytes, accounting for wrap: `write - read` when not wrapped, otherwise `capacity - gap - read + write`. Then I double the size until the data area (size minus `kHeaderSize`) holds the unread records plus the new record, stopping the doubling once the size passes `pl::kMaximumSize`, and resize once. This works because the resize makes the unread records contiguous at the start.

`publish` also needs to handle a section whose size did not change, since a queue can grow within existing free room. It still increments the serial and removes the old name. When old and new sizes are equal, it returns before the "Process Memory resized" log and the warning-size check. The header comment for `resizeQueue` should describe the new guarantee, and the two new private helpers need declarations.

Tests should pin down several things. After a queue resize, the serial advances and the old section name is gone. The queues behind the grown one keep their records at shifted offsets. A wrapped queue's unread records come out contiguous and in order. A queue resize that fits in free room does not log a resize. Appending a record many times larger than the queue advances the serial exactly once and the record is then readable. A failing `makeContiguous` leaves the serial unchanged and no section under the next name.